When a search fails to build its results workbook, or stops on a sheet password error, the previous results file at the output path is already overwritten by the template copy and is lost. The earlier results should stay in place unless the new ones are actually saved.

Today `SearchResults::open` copies the template straight over `settings.outputPath` and makes it writable. If anything fails after that, the old workbook is gone. That includes a `HostError` in `build`, the `fail` path, or `SearchRun::passwordEnd`. The diff run already keeps its history aside in `m_state.previousHistory`. I want the same behaviour for search results, probably using the same `run::PreviousResult`.

I add a `previousResults` member to `SearchRunState` and set it aside in `open` before the copy. `build` drops it once `handOver` is reached. `fail` and `passwordEnd` restore it after the host is quit, so that Excel no longer holds the file.

`DiffRun::closeEverythingIgnoringFailure` has its own problem. It returns early when `m_host` is null, which skips restoring the history. I restructure it so `previousHistory.restore()` runs either way.

I still need to check that a failed copy in `open` reaches `fail`, so the set-aside file is restored there too. The test fake's `previousResult` should report "left aside" when a `.previous` file still exists. Tests should then pin down three outcomes: after a failure or a password stop the old content comes back, after success the new results stay, and in both cases nothing is left aside.